The position consistency checks do not cover the list of squares that still await the forbidden-move test. `verifyPosition` rebuilds square codes, counts and threat lists from the board and reports any drift, but it never checks this list. `comparePositions` compares two states field by field and skips it as well. If incremental updates add, drop or reorder entries in that list, no check catches it, and forbidden-move handling goes wrong without any report. Both checks should flag a mismatch in the list so that such bugs show up in the debugging and test tooling.

`verifyPosition` walks every square. For empty squares whose slots are correct, it recomputes the square codes into `fresh` with `computeSquareCodes` and compares them with `pos.squareCodes`. The recompute already yields what I need: the return value of `computeSquareCodes`, passed to `needsForbiddenTest`, says whether the square belongs in the awaiting list. I collect those squares into a local `tested` vector at the point where the codes are recomputed. Squares skipped by the `slotsRight` continue never get that far. Any error there is already reported as a slot mismatch, so leaving them out of the expected list is acceptable.

The incremental state holds the list as `st.forbiddenTested` and `st.testedCount`, and I still need to confirm that every update path keeps those two fields in step. Insertion order in the state depends on move history, so I copy the list into a vector and sort it before comparing. `tested` is filled in loop order, x outer and y inner. It only matches a sorted list if `squareOf` numbers squares in that same order, which I need to check; if it does not, I sort `tested` too. A mismatch is reported with both sizes, which gives enough to start debugging. Duplicates in the stored list surface as a mismatch, which is what I want.

`comparePositions` is different. It checks two states that should be bit-identical, for example after a make/unmake round trip, so I compare the count and then the entries in order, with no sorting. An order change there is a real divergence. A test should corrupt the list by removing an entry, adding a stray square or swapping two entries, and confirm that each check reports it. It should also confirm that the checks stay silent on positions reached by normal play.